Today each side picks apart incoming messages by hand. The client routes them through room and game handlers, each with its own switch and a silent default branch. The server side has a per-request byte-layout switch that also falls through to a default. When a message is added to the protocol table, a side can forget it and nothing complains. I want every known message to reach a dedicated handler on each side, with a forgotten one failing at build time, and unknown bytes still refused.

At present the client's OnRoomMessage classifies a message with ClassifyServerMessage, switches over a subset of ServerMessage kinds, and lets the rest fall to a default that returns (a comment says game messages go to OnGameMessage). On the server side, ByteLayoutOf switches over Request kinds and returns nullopt for anything it does not list, and that nullopt becomes UnknownRequest. The protocol already keeps the tables QIRA_SERVER_MESSAGES and QIRA_CLIENT_REQUESTS as X-macros, yet nothing ties a handler to each row. That is why coverage drifts.

I'll generate the switch from those same tables. DispatchServerMessage and DispatchRequest are templates on a Handler, and each row expands to a case that calls handler.Receive<Name>(m) and returns true. A missing member function then fails to compile. This beats a virtual interface, which would need the list kept by hand, and it beats adding a default case, which would hide gaps again. When classification fails it returns false, and the trailing return false covers an enum value that matches no row. The client declares one Receive per message, friends the template, and drops OnRoomMessage, OnGameMessage and OnItemMessage. The server parser becomes a Reader struct that stores its layout inline per request. Tests should pin that unclassifiable bytes return false with no handler called, that each known id reaches its matching receiver, and that a short byte request still yields TooShort.